The property dialog has no help at all: there is no Help button, and F1 does nothing useful, even though the other dialogs are gaining help. This matters more here than anywhere else because the same fields mean different things depending on the kind being edited. The ID box, the first alternate field and the direction checkboxes all change meaning between kinds. The dialog needs a Help button and context-sensitive help. Asking for help on a field should open the topic for that field as it is used in the current kind, and asking for help on the dialog should open the topic for that kind.

Right now the dialog is built once in BuildWidgets, with its own OK/Cancel button box, and SetKind then shows and hides the widget groups in FKindWidgets and relabels fields through KindTexts. Nothing carries a help context. The project already has a help module that the Import TGA and error-log dialogs are being wired to. Those dialogs set a "HelpContext" property on widgets, call InstallHelpKeys on the window, and call ShowHelpContext from a Help button. I want the property form to follow the same pattern so help works the same way everywhere.

The widgets that never change meaning are simple. The form itself gets a base context, and so do sePos, cbReplace, cbHex, btnLoad, OK, Cancel, the new Help button, pResource, cbLast, mVariationRule and cbHexEd. I can set all of those once in BuildWidgets from a small table of widget/context pairs. The combo boxes inside pVariationRule are probably created in a loop, so I have no members for them. Their object names end in Index, Dir or TileID, so I match on that suffix and give each group one shared context.

The real problem is the fields that are reused across kinds. seID, the seAlt fields, the direction spin edits and checkboxes, cbLand and dgTiles each need a different topic per kind. A context fixed at construction would be wrong as soon as the kind changes. So the contexts have to be reapplied whenever the kind is set. I plan a table keyed by object name, with one context per kind (sized by PropertyKindCount). A zero means the field is not shown in that kind. A new member, SetKindHelp, walks that table and also sets the form's own context to 4100 plus 100 times the kind. SetKind calls it with the normalised kind. I look widgets up by object name instead of by member because some of them live in arrays or are built generically. This keeps the whole mapping in one readable table instead of scattered assignments. dgTiles is a special case: in the variation-rule kind the river strip gets its own topic, not cbHexEd's 4605, so the table says so explicitly.

The Help button goes into the existing button box with HelpRole. It has autoDefault turned off so that Enter keeps accepting the dialog. It opens HelpContextOf(this), which is the form's kind-specific topic once SetKind has run. Before that, it falls back to the base context set in BuildWidgets. The dialog already routes every child's keys through itself, and I need to check that InstallHelpKeys and that existing key filter don't conflict over F1.

There are a few edge cases. For a field that is hidden in the current kind I write zero, not leave the previous kind's value behind. I still need to confirm that HelpContextOf treats zero as "ask the parent"; it probably does. A name missing from the form is simply skipped by findChild, so a typo would fail silently. The kind must be within PropertyKindCount before it is used as an index into the table. The header needs the btnHelp member and the SetKindHelp declaration.

A test should check the following. After SetKind(k) for each kind, the form's HelpContext is 4100 plus 100 times k. seID and cbNW carry the table's values for that kind. dgTiles reports 4650, not 4605, in the last kind. The variation-rule combos report 4602, 4603 and 4604 according to their name suffix. The Help button exists and is not an auto-default button.